Several test files each carry their own private copy of the same little-endian byte writers and file helpers. The level-file parser tests have a local 32-bit writer, and the level I/O, BMP and sound tests have their own copies of it or of similar helpers. These copies can drift apart and have already done so: some take signed values and some take unsigned. A fix to one copy does not reach the others. The tests should build their byte streams with one shared set of helpers, and every test's bytes and expectations should stay exactly as they are now.

The level-file parser tests build every input by hand. A local helper, Put32, takes an int32_t and pushes its four bytes lowest first by shifting the value cast to uint32_t. A second helper, PutName, writes a name and its terminator. TwoLayerBytes, the empty-and-no-layers test, the thirty-one-character name test and most of the malformed-file cases go through Put32. The level I/O tests have an identical Put32 beside a PutLayer helper. The BMP test header has its own Put16 and Put32, but its Put32 takes a uint32_t, and it also defines WriteBytes, ReadBytes, Le32 and Le16. So the same small routine exists at least three times, with two different signatures.

I am moving all of these into one shared support header under tests/support, with files.h holding the byte writers and readers. Each test file then pulls in only the names it needs through using-declarations. In this file that is just PutLe32. PutName stays local because it encodes the level format's terminated names, and no other file shares it in that exact form. Renaming the calls from Put32 to PutLe32 also makes the byte order visible at each call site, which matters now that the helper lives outside the file.

A simpler choice would be to keep the local Put32 and have it forward to the shared function. That leaves two names for one thing and keeps the drift I am trying to remove. A shared header made of inline functions is enough here, and it keeps the tests free of any new library target.

The main thing to check is signedness. The level I/O caller passes uint32_t(cells.size()), so the shared PutLe32 probably takes an unsigned 32-bit value, like the BMP copy did. The level tests, though, pass signed values on purpose: -1 for the negative layer count, -5 for the negative cell count, and -1 cells inside TwoLayerBytes. Converting an int32_t to uint32_t is modular, so -1 becomes 0xFFFFFFFF and the bytes written match what the old helper made through its own cast. kLevelMaxLayers + 1 and 0x7FFFFFFF are both non-negative and fit, so they come out the same. The loop variable cell is an int32_t and converts the same way. If the build turns on sign-conversion warnings, these calls may start warning, and that needs a look.

Besides this file, the level I/O tests drop their Put32, ReadFileText and WriteBytes. The BMP helper drops its writers, readers and the fstream and iterator includes. The sound test set-up drops its TempFolder in favour of a shared temp_folder.h and sheds includes it no longer needs. Each of those must still compile with only the names it brings in. I also need to confirm that the test targets can find the tests/support include path.

For testing, the existing cases are the check. Every expected message, such as "impossible layer count -1", "impossible cell count -5", "longer than 31" and "ends inside the name of layer 1", depends on the exact bytes. If they all still pass unchanged, the shared writer produces the same output for negative and positive values. It would also help to pin the shared helpers down directly: PutLe32 of -1 should give four 0xFF bytes, a mixed value should come out lowest byte first, and Le32 should read back what PutLe32 wrote.